The unicode header exposes two ways to get NFC text: `nfc` and `append_nfc`. `append_nfc` exists for a single caller in the Python binding, and on input that is not NFC, `nfc` ends up checking NFC-ness twice. I want one normalization entry point beside `is_nfc`, with the same results for every caller.

Right now `nfc` returns a copy if `is_nfc` says the text is already composed. Otherwise it reserves a string and calls `append_nfc`. That function runs `is_nfc` again before normalizing straight into `out` through a `StringByteSink`. So on the non-NFC path, `nfc` always scans the input twice. I could make `append_nfc` a private helper behind `nfc`, but it has only one real caller and a second public function adds little. Folding the ICU call into `nfc` leaves one code path. It still throws `std::runtime_error` when ICU reports failure.

With `append_nfc` gone from the header, `append_nfc_piece` in the binding has to change. It can copy the UTF-8 piece straight into `out` when `is_nfc` holds, and otherwise append the result of `nfc`. That costs a temporary string on the non-NFC branch, which is probably fine. The binding still checks `is_nfc` before calling `nfc`, so the second scan moves there and is not fully removed. A test should pin down that `nfc` maps decomposed input to its composed form and returns already-NFC and empty input unchanged. It should also check that the binding's output for mixed composed and decomposed pieces matches what it produced before.